When an aircraft comes off its roll-out ahead of its reports and has more ground to cover than braking at the type's taxi rate would lose, the planned speed only brakes down to the next report's speed. It then runs on at that pace. A B744 reached its exit 40 m early and stood waiting there (the route bench's exit 3350145). It should lose as much time as braking at the type's rate allows, even if that means going slower than the target's speed.

In lf_between, when the change in speed needed to hit the target exceeds the type's braking (change < -most), the profile brakes at -most only for the time it takes to get from v0 down to max(v1, v0 - most*t). After that it holds that speed for the rest of the interval. So once it reaches the target's speed it stops braking and cruises. When the way is shorter than braking all the interval covers, it arrives early. Capping at the target's speed is the wrong goal here. Arriving on time matters more, and dropping below v1 is acceptable. The fix is to brake at -most for the whole interval t. The max(...,0.0) clamp goes away with it. I think keeping the hidden-stop branch keeps a stop visible at the low end, though I should check that the braked speed can't go negative for the t values that reach this branch.

A test should randomise v0, v1 near v0, and t. It should pick a way between a crawl floor and just under the fully braked distance. Then it checks that the plan covers the way no sooner than constant -most braking allows, and that no segment's accel is below -most.